The view map that draws curves, labels, fits and the classic jump search evaluates formulas without the window's VarX … VarN values. So any formula that uses those parameters is drawn, fitted or broken at jumps differently from what the Draw itself computes. The view features should see the same variable values as the Draw.

In ClassicJump, the map is built lazily the first time two consecutive points jump more than half the picture width or height. It is built from Formula1, Formula2 and view.Morph only, and then FirstBreak searches it. TViewPicture and the window-fit code build their maps the same way. TDraw2D::EvalFormula already collects VarX through VarN into a TFormulaVariables, but the map never gets them. Probably it evaluates with default variables, so the break it finds can disagree with the points the Draw plotted.

I'll pull that collection out into a public TDraw2D::FormulaVariables() and pass its result into TViewMap's constructor at every site. I prefer this to copying the designated-initializer list into each caller, because one definition keeps them in step. The fit path uses a scratch TDraw2D that never holds the user's values. So ApplyWindowOptions and ApplyPlayWindowOptions need a TParameters argument, applied to scratch before its FormulaVariables() is read, and their callers need updating. A test should show that a formula using a parameter such as VarK gets the same jump location and fit window as the Draw's own evaluation with that value.